Creating a texture that GL's size limits allow but that needs gigabytes of memory, such as a 16384×16384 A32B32G32R32F texture, currently succeeds and then fails on the first lock. CreateTexture should reject such a request up front with D3DERR_OUTOFVIDEOMEMORY and return no texture.

Texture_Storage::Init now validates the mip count against Full_Mip_Count and expands levels to the full chain when levels is 0 or AUTOGENMIPMAP is set. It never checks the total byte size. A texture can fit within GL's dimension limits and still be far too large for any system-memory copy. For example, 16384 squared at 16 bytes per texel is 4 GiB. Such a texture is created successfully and only fails later, on the first lock.

I'll sum Level_Layout_Of(*info_, width, height, level).size() over every level, multiply by faces_ so cube maps count all six faces, and compare the result against a fixed 1 GiB ceiling. If it is over, I return D3DERR_OUTOFVIDEOMEMORY before any state is assigned. The check has to come after levels is finalised so that autogen chains are counted. The test should confirm that the 16384² float4 case returns that error and leaves the output pointer null.